The demo objects that the generator writes do not look right in the editor. Every face made by the box helper, and the two triangular gable ends of ROOF.3D, is wound the opposite way to what the editor expects. The editor shows a face only when its normal, (P1 − P0) × (P2 − P1), points away from the viewer. Seen from outside, these solids therefore lose the faces that should be visible. The wanted outcome is that boxes and the roof gables display correctly from outside, with the same colours per face as now.

Today `box` builds the eight corners and emits six quads that its own comment says are counter-clockwise seen from outside. The bottom face, for example, is a, e, c, b. Under the editor's rule that is the wrong handedness: a face is drawn when (P1 − P0) × (P2 − P1) points away from the viewer, so a face that is counter-clockwise from outside has its normal pointing at an outside viewer and is treated as a back face. The roof has the same fault in its gable triangles. At x = 0 the order {0,3000,0}, {0,0,0}, {0,1500,1500} gives a normal along −x, which is toward a viewer outside that end, and the x = 4000 triangle mirrors this.

The fix is to reverse the winding of each of these polygons in place rather than to teach the editor another convention, because the editor's rule is what real data has to satisfy. I keep each face's first corner where that is easy and reverse the rest: bottom becomes a, b, c, e, top becomes f, k, h, g, and so on. The colour offsets stay with the same faces. For the gables I swap the first two vertices. I also rewrite the comment so it states the clockwise-from-outside rule and gives the normal formula, so the next person does not flip it back. The two sloped roof quads are passed "=" and I leave them alone. I am not sure what that argument does to visibility, so it needs a look to confirm those faces already show correctly.

A test should take every polygon that `box` and the roof emit and compute (P1 − P0) × (P2 − P1). It should check that this normal's dot product with the offset from the solid's centre to the face's centroid is negative, which means the normal points inward and away from an outside viewer. It should also check that the colour for each face is unchanged. If the editor can be driven and traced, a screen check would add confidence.